Board names with accented or other non-ASCII letters get shortened when saved. The rename dialog allows 255 characters, but saving keeps only 255 bytes. A name of 200 two-byte letters comes back after a reload as 127 letters. Names should hold up to 255 characters whatever their encoding and survive a save and load unchanged. A longer name should be cut to 255 characters without splitting one. The reader should still refuse any name longer than the writer could produce.

Today `RenameBoard` already counts characters. It walks UTF-8 lead and continuation bytes and stops at `TBoardData::MaxName`, which is 255. `FitName` in the board writer does not count characters: it clamps to 255 bytes and then backs off over continuation bytes. `ReadBoard` also passes `MaxName` to `read.Text` as a byte limit. So the dialog and the file disagree. Any name whose characters take more than 255 bytes loses its tail on every save. The existing writer test even expects `name.substr(0, 254)` for 400 bytes of "é", which records the bug as if it were intended.

I want one notion of "name length": 255 characters. The file format then has to allow the largest byte size that 255 characters can take. At four bytes each that is 4 × 255 = 1020, so I'll add `MaxNameBytes` next to `MaxName` and have the reader use it. Another file already has a character-counting `FirstCharacters`, in which invalid bytes count as one character each. Rather than keep three hand-written loops, I'll move that helper into the shared text module. `FitName` and `RenameBoard` will both call it, so the dialog and the writer cut in exactly the same place.

The tests need to pin down three things. First, 200 two-byte characters round-trip whole. Second, 300 four-byte characters come back as exactly 255 of them, with no character split. Third, the "payload that cannot be read whole" case still triggers. Its oversized name must now be 1021 bytes, one past the new limit, instead of 300, which the reader now accepts.